The shared test-helper library used by the image tests exposes its file and scratch-folder helpers under names and a shape that don't match the rest of the test code. File I/O is snake_case, and the temporary folder's path is read through an accessor call. Every test using these helpers, including the pen-drive image extraction tests and the plugin unpack, hostile-name and error tests, should move to the renamed helpers and the simpler path access. The goal is one consistent vocabulary across the suites. Test behaviour and coverage must not change.

Today the PenImage fixture, and the plugin fixtures PluginUnpack, PluginHostileNames and PluginErrors, build their source trees through isotest helpers. These are write_bytes and read_bytes for whole-file I/O, plus a TempDir object whose location comes from calling temp.path(). The helper library is being reshaped. The file helpers become writeFile and readFile, the scratch-folder type becomes TempFolder, and its path becomes a plain member, temp.path, rather than a function. The old names go away, so every caller has to follow or the suites stop compiling.

This is a mechanical rename, but I want it to be purely mechanical. The PenImage fixture derives several members from the temp path at construction: source, c_root, run_root, and through run_root also e_root. These are default member initialisers that read temp.path. They rely on temp being declared before them so it is initialised first. That ordering holds now, because the TempDir member sits above them, and I keep the TempFolder member in the same spot. With a data member instead of an accessor, reading it early would still read an unbuilt object, just as the call would. Either way the declaration order has to stay put.

I could keep thin wrappers with the old names in the helper header so the tests need not change. I'd rather not. Two spellings for the same operation is the inconsistency I'm trying to remove, and the call sites are few enough to update directly. The other helpers this code uses keep their current names: make_iso, random_bytes, wrap_raw, with_hostile_name, RawMode. I leave them alone rather than widen the scope.

There are a few spots to watch. HostLibraryLoader is constructed from the bare temp path to simulate a missing plugin, and that becomes temp.path with no call. In the plugin error cases a folder entry passes temp.path itself as the image, and it must still be a path, not something converted. item.path() from the directory iterator is a std::filesystem call, not our helper. It must stay a call, so a blind search-and-replace of "path()" would break it. The same goes for the iterator loops in PenImage and PluginUnpack. writeFile still has to accept an empty braced list for EMPTY.TXT, and readFile still has to return Bytes so comparisons against literal Bytes and std::map values keep working. Probably the helper signatures preserve that, but I'll check the header before relying on it.

Other files probably reference these helpers too, beyond the suites I've touched. After the rename I'll search the test tree for remaining write_bytes, read_bytes, TempDir and path() on temp objects, and let the compiler confirm nothing is left. Continuation lines that were aligned under the old, longer call names, like the X.BIN write and the put_image write, are worth a glance for formatting.

No new test is needed, because behaviour must be identical. The existing suites are the check. That covers byte-identical extraction from each image form, the raw image from the CD tool, hostile names writing nothing outside the drive, the eight-bit folder name, reader path translation, the unloadable plugin message, and the non-image error. They should all pass unchanged after the rename. A pass run before and after is what pins it down.